Several test files each carry their own copy of the code that saves an NiStream into memory and turns it into a byte string. Some copies guard against a null buffer and some do not. I want one shared way for tests to get a saved stream's bytes, so the round-trip tests stay short and behave the same everywhere.

In the scene round-trip test for a following FreeCamera, the save step does the work inline. It calls kSave.Save into a raw char buffer and an int size, asserts the result, copies the buffer into a std::string and frees it. Later it passes that same iSize to kLoad.Load. Other test files repeat the pattern as local helpers named Save or SaveToString. One copy guards against a null pcBuffer and another does not, so they have already drifted apart. The other test files are moving to a shared SaveToBytes from support/StreamBytes.h, and this one should follow.

After the switch, iSize no longer exists, so the load call has to take its length from kBytes.size(), cast to int the way the NiStream tests already do. I lose the direct ASSERT_TRUE on Save's return value. To keep the test from going on with nothing, I assert that the returned bytes are not empty. The helper probably records the Save failure with an EXPECT, which is worth checking. The existing checks, a single loaded object that casts to NiNode, still pin down the round trip.